The filing machinery that every eFiling form shares is housed under the officer forms module: the submission hooks, the work-file row writer and the hand-over start. Annual return and company form windows reach into officer forms just to request authority or queue a filing, and that is backwards. The shared pieces should live in their own filing module that any form family can use. Only officer-specific submits such as AP01 and TM01 should stay with officer forms. Behaviour must not change: the authority requests, titles and logged instructions have to come out exactly as they do now.

Today this submission test pulls `writeWorkRow` from the officer forms work-file header and calls `officer_forms::writeWorkRow(r)` inside the worker thread before running `Efile_TM01_submit` or `Efile_AP01_submit`. The authority tests install a `requestAuthority` lambda through `officer_forms::submissionHooks()` and then clear it by assigning `{}`. The annual return and company form tests do the same through the officer forms namespace, saving and restoring the hooks around a filing. So general filing plumbing is named after one form family, and every other family depends on officer forms for it.

I am moving the shared parts (submission hooks, work file, hand-over) into a filing namespace with headers under a filing directory. The officer-specific submit entry points stay where they are. That is why this test keeps the officer forms submission header and also includes the filing one: it still calls `Efile_AP01_submit` and `Efile_TM01_submit` but now writes the work row and sets hooks through `filing::`. I considered leaving forwarding headers or a namespace alias in officer forms so callers would not need touching. That would keep the dependency pointing the wrong way and leave two names for one thing, so every caller moves instead.

Each call site has to follow: the hook setup and reset here, the save/restore in the annual return and company form window tests, and `startWithHandOver` in the officer window and change tests. The edge that matters is that the hooks stay one shared object. Resetting through `filing::submissionHooks() = {}` must clear the very hooks the form code reads, or an authority lambda would leak into later tests. The form code itself probably needs the same switch, and I will check that nothing still refers to the old headers.

The tests should show the move changes nothing observable. The LLP test should still get the title "LL TM01 (Termination of Appointment of an LLP Member)" and the director member "M:M-9". The authority-mode test should still see two requests, the first being "||AP01 (Appointment of a Director or Secretary)|0|1". Alongside this, the change-form tests gain a case that builds a filing request directly, with no window or work file, and checks that the authority request receives the document body. That confirms the filing pieces stand on their own.